On Windows, pruning the data file drops records for files that still exist. This happens when their network share is offline, or when their drive letter is not mapped for the current logon, such as in a scheduled task or an elevated prompt. The system answers "not found" in those cases, and the prune takes it at face value. Those records should be kept and reported as unreachable, not deleted. The safe replace also needs attention. Its rename should actually reach the disk. A data file reached through a symbolic link should resolve to the same place on every platform.

Today `QueryPath` turns any failure that `IsNotFound` accepts into `kNotFound`, both for the plain look-up and for the `CreateFileW` that follows a reparse point. `IsNotFound` accepts network-path-not-found, so a server that is away reads as a deleted file. A drive letter mapped only in the interactive session answers ERROR_PATH_NOT_FOUND, which is the same code as a missing parent folder. The prune in the data-file code removes every record whose state is `kNotFound`, so one run from a scheduled task can silently wipe out every record on a mapped drive.

The error code alone cannot tell these cases apart, at least not for the unmapped drive. So I will check the root of the path as well. A not-found answer counts only when the drive or share root is reachable and is a directory. Otherwise the path is a new `kUnreachable` state. I am splitting the pure parts into `win32::PathRoot` and `win32::LookupFailure` so they can be tested without a network. The Windows-only probe stays in a small `FailedLookup` helper. Codes that are not not-found still map to `kUnknown`. Only the not-found codes pay for the extra probe.

`PathRoot` has to handle several forms. "X:" paths give "X:\". UNC paths using either separator give "\\server\share\". The "\\?\" and "\\.\" prefixes keep their prefix, including "\\?\UNC\", which I match case-insensitively. A UNC path with an empty server or share part yields "". Relative paths also yield "", and an empty root counts as reachable, since the current drive is at hand. For a link, the root I probe is the link's own root, not its target's. So when opening the link fails with ERROR_BAD_NETPATH, I map that straight to `kUnreachable` instead of trusting the link's root.

The new enum value needs a look everywhere `PathState` is switched on or compared. The header comment on `QueryPath` should explain the new state. The prune keeps unreachable records and collects them in a new `unreachable` list so they can be reported. That means `Pruned` grows a field, and the `failed` lambda in `GetSignedInfo` needs an extra empty member.

Two other fixes belong in the same area. First, `PosixRename` opens the file with only DELETE | SYNCHRONIZE, but `FlushFileBuffers` needs a handle that can write, so the flush probably does nothing today. I will add GENERIC_WRITE and FILE_FLAG_WRITE_THROUGH. If the file does not open for writing, for example because it is read-only, the function returns false and `MoveFileExW` does the write-through instead. A flush that fails after the rename cannot undo it, so I keep ignoring its result. Second, the `ResolveLink` in the replace code uses `std::filesystem::canonical`. I am moving it into the platform layer. On Windows it opens the link, which follows it, and asks `GetFinalPathNameByHandleW` for the path. It starts with a MAX_PATH buffer and retries at the size reported when that is too small. It then rewrites "\\?\UNC\" as "\\" and drops a bare "\\?\", because those are the forms the rest of the program writes. It returns `path` unchanged when the entry is not a symlink or any step fails.

Tests should pin down `PathRoot` for drive paths, lower-case drive letters, forward slashes, UNC paths with a missing share, both long prefixes, the "UNC" keyword in any case, and relative paths. They should cover the `LookupFailure` table: not-found with a reachable root, not-found with an unreachable root, and any other code. They should also check that a prune keeps a record whose state is unreachable and lists it, and that a rename over a read-only temporary file still succeeds.